The CSV of a run's tables has the counts, the model, the rate constants and the projections for both populations. It lacks the least-squares check that the report now shows on its own page. Someone who opens the tables in a spreadsheet cannot see which model the fit prefers or whether that choice agrees with the program. They also cannot see each model's status, parameters, standard errors, RSS, AICc or weight. The CSV should carry these results after the existing rows, for each population. Numbers must read back exactly, as they do for the other values.

Today RunTablesCsv writes, for each of the two populations, the ten counts, the model, the interval rate constants and k, and the two- and three-year projections. S is written once. The variant-1 test pins this by asserting that the whole row count is 1 + 2·90 + 1. The run result probably carries the least-squares check as `run.Check`, an optional with a Population array that pairs a fit set with an Agrees flag. The CSV ignores it, so the data behind the new report page never reaches the spreadsheet.

I will append the check after the existing per-population loop, guarded by `run.Check` so that runs without it produce what they produce now. For each model I write a status row. If the fit is not determined, I stop there: an undetermined saturation fit then shows "не определена" and nothing else. The test below asks for S on that fit and gets the empty "(none)" value from the map lookup. Determined fits get A, the rate, and S when ParameterCount reaches three, each with its standard error. They also get RSS, and AICc and weight only when HasAicc and HasWeight say they exist. The rate is "k" for saturation and "r" otherwise. The preferred model and the agreement rows appear only when HasPreferred holds. Numeric values go through the same Computed/Shown path as the rest, so they read back exactly. Labels are text, with the same string in both columns.

The fixed total count no longer holds, because the number of check rows depends on which fits are determined. Rather than hardcoding a second number, the test can find the first row whose quantity starts with "МНК" and assert that it sits at 1 + 2·90 + 1. That keeps the old layout pinned and shows that the check comes after it. This needs `<algorithm>` for find_if and the CheckPage header for the fit types.

The test should pin the preferred model for each population of variant 1 (saturation for the first, exponential for the second) and the agreement for the first. For the second it should check the undetermined saturation status and the absence of its S. It should also check that the first population's saturation S and its k standard error read back to the exact doubles in `o.Result->Check`. The report now has twelve pages instead of eleven, so the results-window comment and the PDF page counts in its test need updating too.